On PostgreSQL the host opens the database with whatever connection string it is given, so every logged-in operator reads the data under the same shared database user. Each operator should instead connect as their own role, using the password typed at login, so that database-side access rules apply per operator.

Today the host window passes context.Database straight to m_db->Open. A PostgreSQL URL there carries either a shared user or none, so the operator who logged in never reaches the server as themselves. I want a static helper on TdtmDBGeral, OperatorTarget. It takes the configured target, the operator code and the login password. For a PostgreSQL URL that names only the server and database, it fills in the operator's role (the code in lower case) and the password. I put the helper on the data module, not in the host, because the data module already owns target parsing. A separate ShownTarget gives a printable form that never includes a password, so warnings and error messages cannot leak one.

Edge cases: a URL that already names a user stays as it is, for administration and tests, but a warning comes back so the host can log it to stderr. A SQLite file path stays untouched. Percent-encoding of special characters in the password still needs a look. The database side needs matching roles, which is work on the demo tool and the access script. Tests should pin the lower-casing of the role, that a named user is kept and produces a warning, that SQLite paths pass through unchanged, and that ShownTarget drops the password.